At launch, the board code's registrations are not run before the program checks a screen named on the command line. Whatever the board contributes, probably its screens, may then be missing when that name is looked up. The board should be fully registered during startup, before that check.

Today main installs several things in order: SkillProgress, the version-migration hook, then analytics::GoogleServerSettings. After that it checks options.screen against ScreenRegistry and, if the name is unknown, prints the list of screen names. The board layer gets no setup step of its own. With GridCellInfo and GameBeginMessage moving into data/twoplayer, and their reading going through TwoPlayerMessageCodec, the board folder probably now holds only higher-level pieces. Those pieces need one explicit entry point that startup calls.

I am adding a registerBoard() call declared in board/BoardRegistrations.h. The call goes right after the analytics install and before the hasScreen check, so anything the board registers is known when a requested screen is validated and when the names are listed. What registerBoard registers still needs a check, as does whether calling it twice is harmless. A test should confirm that a board screen passed on the command line is accepted at launch.